Texts we write into CSV files are opened by users in a spreadsheet. A cell text beginning with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula instead of as the text we wrote. Such a cell should open as plain text. A signed number like "-5" or "+3,5" must still open as a number. Every field should behave this way, whether it is written from a string or from raw UTF-8 bytes.

Today `Field` hands the text straight to the quoting logic. If `NeedsQuotes` says no, it is encoded as is. Otherwise it is wrapped in quotes. `Utf8Field` has a fast path: well-formed UTF-8 that needs no quotes goes into `m_bytes` untouched. Nothing looks at the first character, so "=SUM(A1)" reaches the file exactly as given. Quoting does not help, because a spreadsheet strips the quotes and still evaluates the content.

I put an apostrophe in front of any text a spreadsheet would read as a formula. Spreadsheets treat a leading apostrophe as "show as text". I check the first character: "=", "@", a tab or a carriage return always qualifies. "+" and "-" qualify only when the rest does not parse as a number. Before parsing I replace a comma with a dot, so Czech decimals like "-3,5" are left alone. A bare "-" does not parse, so it is prefixed, which is acceptable. The prefixed text is built in a reusable member buffer, in the same way as `m_quoted`, to avoid an allocation per field. The old body moves into a separate as-is writer, so the apostrophe goes in before quoting is decided and ends up inside the quotes.

The byte path needs a matching guard. Any of those first bytes skips the fast path. The field then probably goes through the decoded route and on to `Field`, which I still need to confirm. There the number check applies, so a signed number read as bytes loses only speed, not its form. A test should cover a leading "=", "@" and tab; "-5", "+3,5" and "-abc"; a prefixed field that also needs quotes; and the same inputs through the byte path.